When a relay module (ЖН-Т) is deleted on the relay modules page, its confirmation only asks "Удалить ЖН-Т с адресом … из конфигурации?". It never says that every interaction switching that module's relays is deleted with it. A user can lose interactions without knowing. The question should say, when there are any, that the module's relays are used in interactions, give how many, and say they will be removed along with it. The count has to match what is really removed from the controller. That includes interaction records the program holds but does not show, and it has to hold for large configurations.

Right now `RelayModulesConfigForm::deleteRelayModule` builds its question from the module's IP address alone. It asks through `UiSeams::messageBox` and, on "Да", removes the module. The interactions model then drops the rows whose executor is that relay module through `removeExecutorInteractions`. The user never learns that interactions go too. When several rules use the module's relays, that is a silent loss of configuration.

The count in the question has to be the number that will actually disappear. The form uses `client->interactionsOfExecutor(EXT_RELY, module.configIndex)`, so the client, not just the visible model, decides what goes. The reason is that some records are held rather than shown, for example those belonging to sensors past an empty sensor row. Counting only the rows of `InteractionsConfigModel` would undercount in that case. In the model I pull the row-matching loop out into `executorRows`. Removal and a new `executorInteractionCount` then share one definition of "belongs to this executor" and cannot drift apart. The wording goes on a new line after the existing question and appears only when the count is above zero, so a module nothing uses keeps today's text.

The existing test runs only on the generated configuration, with yes and no answers, and checks a fixed text and fixed counts. I widen it to several tables. The generated one keeps both answers. A third module that no interaction uses checks that no extra sentence appears. A table with a vacated sensor row checks the held records. For that case the test asserts that the visible model's executor count is below what is really going, so the case proves something. The largest configuration is written and read back to check scale and a non-first slot.

The expected count is derived independently of the code under test. The test reads the fake controller's interaction records up to the first one with `DeviceType == 0`. It keeps those whose executor is not `EXT_RELY` or whose `DestRef >> 8` is not `slot + 1`. The difference from the full set is the number going. After "Да" the test writes the configuration back. It checks that the module's IP slot in the controller is zero and that the remaining records, compared as type/executor/function text, equal the kept set exactly. That ties the number in the question to what is really sent.

Edge cases. The held-records table and the largest table with shared line addresses are not invariant-clean to begin with. So the test checks invariants after deletion only if they held beforehand. On "Нет", the module row, the shown interactions and the shown module must all stay as they were. On "Да", the shown module index must stay valid, and the detail view must show 32 or 16 relays depending on that module's `ExpMod`, not a hard-coded value. The row to select comes from `indexOf(slot)`, because slot order and row order can differ.

The client side also changes. `askInTask` now snapshots the controller's module counts, and a task that follows them fails when another tool changes them while a question is open. `noteControllerLine` keeps those counts current from line reads and writes. A separate test covers that path. Here I only need the relay question and its count to be right.